The board unit tests for local and remote carriers do not match the project's code formatter. Headers are out of alphabetical order, with kernelboard.h placed after kernelinternal.h. Trailing comments carry hand-padded spacing, and several table initializers are wrapped by hand. Running the formatter over these files produces a diff, so a format check fails and unrelated edits pick up noise. The wanted outcome is test sources that the formatter leaves untouched, with every test case, value and assertion exactly as before, so that behaviour does not change.

In this test file the includes are in alphabetical order except for kernelboard.h, which sits after kerneldev.h and kernelinternal.h. The trailing comments in ModuleTypesWidthsFamiliesAndNames are padded out to a column by hand. The ModuleCase table packs two entries per line, and the DmaCapabilities case table breaks its rows at uneven points. None of this is wrong for the compiler. It only differs from what the formatter produces, which is why reformatting these files leaves churn. The remote-board test has the same problems: a misplaced thread include, padded comments on the kDev, kLocalDev and kSilentDev constants and the moduleInfo puts, and hand-wrapped tables. I am fixing both together.

I want to take the formatter's output as it comes rather than hand-tune the spacing to look like it. Anything hand-aligned will just drift again. Taking the output means a few things I might not pick myself. The ModuleCase initializer goes to one entry per line, probably because of its trailing comma. The DmaCapabilities cases, which have no trailing comma, get bin-packed three to a row. In the remote file the ModuleInformation table goes the other way and collapses onto two lines. Consecutive trailing comments are aligned as a group, so some lines gain padding and others lose it.

The one change that touches meaning is moving kernelboard.h ahead of kerneldev.h. If kernelboard.h silently depends on something that kerneldev.h or kernelinternal.h declares, the new order could stop it compiling. I should still check that kernelboard.h includes what it needs on its own and does not rely on being included later. The same applies to moving thread after string in the remote test, though standard headers should not care. Everything else is whitespace and line breaks inside initializers and comments, so the values in each case table must stay byte-for-byte the same. The seven module cases, nine DMA cases, six remote module cases and the expected register writes all keep their order and contents.

No new test is needed, since behaviour should not change. What matters is that both test binaries still build and every existing test passes unchanged. Running the formatter again over both files should then produce no diff, which is the real acceptance check.